The core list types still go by the old names Word and WordList, and their methods mix styles (GetCount, SetPicturePath, SetRating). This makes the code hard to read: a "word" is really a question/answer pair. The types should be called Pair and PairList, with lowerCamel method names. The text importer's public interface should take the renamed list type. Import behaviour must not change.

The text importer's header includes core/wordlist.h and takes a WordList& in importText, importFile, importStore, and the private constructor, and it keeps a WordList& member. In the implementation, addPair builds a Word and calls SetPicturePath, and marks entries with Word::WrongAnswer. The count is read back with GetCount. The rename itself lives in the core list header, probably now core/pairlist.h. So this header must switch its include and every signature to PairList, and the implementation must switch to Pair, setPicturePath, Pair::WrongAnswer and count(). Because the constructor and member are private, no caller sees that part, but importText and importFile are public. Every caller passing a list needs to be updated, and ListDocument already builds a std::unique_ptr<PairList>.

I could leave a typedef aliasing WordList to PairList so that callers keep compiling. But that would keep both names alive, and the point is to stop saying "word". Other users move in the same step: WrongAnswerIndex and the archive reader, where readWordBody becomes readPairBody. The archive still has to recognise the class name it stores. That name now comes from FlyArchive::PairClassTag, which needs a look to confirm it holds the same string as before. Existing import tests should still pass unchanged apart from the type names. These include a UTF-8 text with a BOM, a "[pic1]" field that sets a picture path, and extra fields that become wrong answers. The returned count should equal count() after the import.